The function that turns a Windows error code into readable text trims trailing line breaks, spaces and dots with a hand-written loop and a redundant length check. It should say the same thing more plainly, so the code is easier to read and keeps the exact same output.

Today SystemMessage asks FormatMessageW for the system text and builds a wide string only when both length is non-zero and text is set. It then pops characters off the end while the last one is a newline, carriage return, space or dot. If nothing remains, it returns "system error N"; otherwise it converts the text to UTF-8 through PathToUtf8. The length check adds nothing, because a wstring built from text with length zero is already empty. So testing text alone is enough.

I am replacing the loop with one erase at find_last_not_of(L"\r\n .") plus one. The edge case to keep in mind is text made only of those characters, or no text at all. There find_last_not_of returns npos, and npos + 1 wraps to zero, so erase empties the string and we still fall back to "system error N". I note that in a short comment. LocalFree still runs whenever text was allocated. A test should pin down three things: a message ending in ".\r\n" comes back trimmed, an all-trimmable message falls back to the code, and dots inside the text survive.